Targets come from the registry and from exam files, so their coordinates can hold any 32-bit value. Today, opening the target dialog with such a stored target, or moving any of its trackbar thumbs, can overflow signed 32-bit arithmetic. That is undefined behaviour, and the sanitizers stop on it. Opening the dialog and editing must stay well-defined for every stored value. Every trackbar range, thumb and shown value, and every coordinate an edit computes, should stay a bounded distance off the frame, the same way the mouse editing already behaves.

Right now `targetTrackbarStates` computes the width and height as `target.right - target.left` and `target.bottom - target.top` in `int32_t`. It then multiplies by `TARGET_DISPLAY_SCALE` to get each range and value, for example `s * (TARGET_LAST_COLUMN - w)` and `s * target.left`. `applyTargetTrackbar` works the same way. It divides the position by the scale and builds new edges as `v + w`, `tt.left + v`, and `ct.left + w`. For the comparison target's size it rebuilds `comparison.x + (tt.right - tt.left)`. Nothing here has a bound on its inputs. A stored target of `INT32_MIN` to `INT32_MAX` overflows the subtraction, and a modest but large coordinate overflows the multiplication.

The root cause is that values read from storage are trusted as if they were on-screen coordinates. I could validate them where they are loaded, but that only guards those load paths and leaves these functions fragile for any other caller. Saturating to the `int32_t` limits is not enough either. Whatever consumes those values later, such as `targetClearOfComparison`, a multiply by the scale, or a sum of two edges, could overflow again. The better approach is to do the subtractions and sums in 64 bits and clamp the results to ±1,000,000. That is far off the frame in every direction, matching what the comment says the mouse editing does, and it leaves room for later arithmetic on those numbers. I'll add a small clamp helper and a display-pixel helper that scales in 64 bits before clamping, so each range expression stays readable.

In `applyTargetTrackbar`, the position itself is also an input that can be any `int32_t`. After dividing by the scale it can still be in the hundreds of millions, so I clamp `v` as well. Each new edge is computed as a 64-bit sum and clamped. The comparison rectangle is built in two places from a corner and a size. I'll fold both into one helper that keeps the corner as given and clamps only the far edges. That means a stored corner that is never touched stays exactly as stored, and only computed fields are forced into reach. The overlap checks and the commit logic stay as they are.

One edge case needs care: when the width already exceeds the frame, the X ranges become hugely negative before clamping. The maximum then sits below the minimum of 0, and I expect `trackbarState` to pull it back so the thumb lies between minimum and maximum. That still needs checking. The width row should then show its value at the cap while the range runs only to the frame edge. That lets the user pick a width that fits and have it taken.

Callers of these two functions should not need to change, because the signatures stay the same. The 64-bit mixing relies on `int32_t` promoting when added to `int64_t`, so I have to be explicit in the few spots where both operands are 32-bit.

The test should loop over extreme left, top, right and bottom values, including `INT32_MIN`, just past the cap, 0, a frame-edge value, 600000000 and `INT32_MAX`. It should combine them with extreme comparison points and run under sanitizers. It should assert that every minimum, maximum and value is within ±1,000,000 and that each position lies in its range. It should then apply each row at minimum, maximum, current position, `INT32_MIN` and `INT32_MAX`, and check that every field either equals what was stored or is within reach. A concrete case should pin the behaviour down: a target from 0 to 600000000 wide with the comparison at (0, 100). For that case the X maximums are 0, the width maximum is 476, the width value is 1000000, and a width position of 40 commits with `target.right` becoming 10.